Copying or cutting many records to the clipboard reads them one at a time, one query per record. It does the same when checking cut originals before a paste and when pasting. With a large selection this is slow, and the user sees no progress and cannot cancel. I want copy and cut of a list of keys to be able to run as a batch job, like the other record commands, reading each batch's rows in one query. Leaving early, whether by cancelling or by a refused cut, must leave the clipboard as it was. Pasting should read the originals in batches too.

Today `LoadObjects` walks the keys and calls `ADomainClass->Create(id, false)` for each one, so every record costs its own query. `CopyByIDs` and `CutByIDs` both go through it in one go. The cut path then runs `CheckDelete` on each loaded object and stores nothing if one is refused. At paste time the same pattern repeats. `CanMoveCutRecords` creates each cut original one by one to check it may still be deleted, and `PasteRange` reads each original per record as it copies it. Nothing here can report progress or stop part way, so the controller cannot show a large copy or cut the way it shows other record commands.

For reading, I'll rely on preloading rows: a `TPreloadedRows` built over a set of keys, so the `Create` calls that follow are served from one `IN (...)` query. `LoadObjects` becomes a loop over slices of `IBatchJob::DefaultBatchSize` keys, preloading each slice. It also skips keys the preload does not contain before calling `Create`, so a missing key no longer costs a query of its own. `CanMoveCutRecords` gets the same slicing. Its preload covers only cut-pending records, gathered by a small `CutKeys` helper. `PasteRange` preloads every key in its range before the loop. Because it now reads the entry up front, it also needs an early return when there is no entry.

For the job, I'll add a `TClipboardLoadJob` implementing `IBatchJob`, returned by `CopyInBatches` and `CutInBatches`. Each `RunBatch` loads the next `BatchSize` keys through `LoadObjects`. For a cut it checks every object of the batch and marks the job refused on the first failure, and a refused job counts as finished. Objects build up in a private `TEntry`. Only once `FDone` reaches `Total()` does the job fill `CutPending` and hand the entry to `Store`. That keeps the all-or-nothing promise, and a cancelled or refused job never touches the clipboard. `Store` is private, so the job needs to be a friend. `Stored()` reports whether the entry was handed over.

I could have kept `CopyByIDs` and `CutByIDs` as they are. Instead I'll have them run the same job with the batch size set to the total, in a single batch. That way the two paths cannot drift, and `CutByIDs` returns `Stored()`. Empty key lists still return early, and the batched factories give nullptr for them. On the UI side, `RunJob` currently reduces the selection to the focused record when a job finishes. After a copy or cut the selection should probably stay, so I'll give `RunJob` a flag to keep it. The callers that launch these jobs still need a look.

There are edge cases to handle. Keys without a record drop out silently, so `Done` counts keys while the entry may hold fewer objects. Order must follow the keys given, not the database's order. A refusal in a later batch must discard everything loaded earlier. The batch-size setter clamps to at least one.

A test should copy five keys with one missing, batch size 2. After the first batch, `Done` should be 2 and the clipboard should still hold its earlier content. The trace should show exactly three `C_ID IN (` queries and no `C_ID =` ones. The count should then be four with no cut data, and a paste should produce copies in the chosen order. A cut whose locked record falls in the second batch should stop at `Done` 2, show the lock message, and leave the clipboard unchanged. A UI-level test should confirm that copies of several records keep their values, categories and contacts, and land in the folder chosen or the list's.